What each query fix is allowed to do is recorded in more than one place today. The query-rule fix table carries its own "why this fix may change behaviour" texts for C9000, C9002 and C9003. Meanwhile the fix engine hand-picks those rows in a fixed order and gathers the fixable, schema-changing and unsafe-fix sets from the tables plus a separate template list. I want every rule's fix facts (reason, schema flag, run order) to live with the rule's single registry entry. That way adding or changing a rule cannot leave the tables and the reported metadata disagreeing.

Right now the queryrules `fix_rules()` builds each `FixRow` except C9001's with a trailing `false` for the schema flag and one of two long strings, `length` for C9000 and `exists` for the five C9002/C9003 rows. These strings explain that `count()` or `exists()` re-queries where a template might later read the result cache. The fix engine then reads `row.changes_schema` and `row.unsafe_because` off these rows to fill `SCHEMA_FIX_IDS` and `UNSAFE_FIX_REASONS`. It uses `row_of` to pull the query rows out one by one in a hand-written order, and adds template ids from `templates::kFixIds` separately. So the same fact about a rule lives in the checker module, in the engine's ordering, and in a side list.

The registry now has `unsafe_because`, `changes_schema` and `fix_order` on each `Rule`. The fix engine can derive fixable, schema and unsafe sets straight from `kRegistry`, and stable-sort the concatenated rows by `fix_order`. So the query table should drop those two strings and the explicit `false`. Each row then states only id, node kind, transform and predicate, and falls back to the struct defaults. I keep the `on_child` helper as it is. The reasons themselves must move into the registry entries for C9000, C9002 and C9003 with the same meaning, or `UNSAFE_FIX_REASONS` would quietly lose them.

One subtlety needs care. The sort groups rows by rule, and rows of one rule keep this module's order. So the C9002 and C9003 rows no longer interleave the way `build_table` used to list them. That is probably harmless, because each predicate matches a distinct shape: count tests versus naked truth tests. I still want tests that pin this down. `UNSAFE_FIX_REASONS` should still hold all three query ids with non-empty reasons, and none of them should appear in `SCHEMA_FIX_IDS`. Rewriting `not qs.count()`, `if qs.count():`, `not qs` and `if qs:` should still give the same results as before.